Plane coordinates are carried around in several unrelated types today. There is maps::XY for the scene and map drawing, geodesy::ZonePoint with easting/northing for ellipse outlines and UTM conversions, and east/north fields on cross fixes. Code that passes a point between layers has to copy it field by field. We want one shared plane-point type used across the hunt scene, drawing, geodesy and quality code, so points flow between them without conversion.

The hunt scene header now stores station and fix positions as maps::XY. Ellipse outlines are kept as a vector of maps::XY, and Positions returns maps::XY as well. BuildScene fills the ellipse by looping over quality::EllipseOutline, which yields geodesy::ZonePoint, and copying easting/northing into x/y one point at a time. That copy exists only because the types differ. Since other code is moving to core::PlanePoint (EllipseOutline, ZoneLatLonToUtm, CrossFix, the hunt box as core::PlaneBox), I switch SceneStation::position, SceneFix::position, SceneFix::ellipse and HuntScene::Positions to core::PlanePoint. BuildScene can then assign the outline directly.

Adding a converter between maps::XY and PlanePoint would keep two types around for no gain. Everything that uses the scene also has to change, and the drawing code's ToQt, ToPixels, AppendBent, LineToPixels and DrawGrid are the obvious ones. PlaneBox uses minX/maxX instead of x0/x1, so the grid bounds need renaming too. Tests should check that a fix's ellipse equals EllipseOutline's points unchanged, and that Positions still lists stations and fixes as before.